Windows built with Qt only show translated texts through tr(). The ui texts shared with the model layer are asked for with an explicit language code, so Qt code has no simple way to get a ui text in whichever language the user picked. Selecting a language should make the shared ui texts follow it too, and Qt code should be able to fetch such a text as a QString.

Today select_language in this header's implementation removes the old translator and installs the file for the code as Qt's translator, so tr() and the Qt dialogs change language. The ui module, though, only offers text(key, language) and text(context, english, language), and nothing records which language is in use. Every Qt caller would have to carry the code around itself. I am adding a current language to ui, plus a tx(ui::Key) here that converts ui::text(key) into a QString. Doing it in ui, not as a Qt-side global, also lets plain C++ code such as ui::format use the same state. select_language first resets the current language to English, and sets the code only once its translator is actually installed. That way a failed load leaves English showing, which matches the built-in texts. use_language_files also starts at English.

The header now needs platform/ui_text.h and QString. A test should check that a failed select_language leaves tx returning English. It should also check that a successful one returns the translation, and that a translation whose printf fields differ from the English falls back to English.